Running a script switches the whole C library to the user's locale at startup. That makes every start slower, because a dozen or so locale files get read. It also risks number parsing breaking under locales that use a comma decimal separator. Number-to-text output should still follow the user's LC_NUMERIC.

Today runScript calls std::setlocale(LC_ALL, "") just before script::setDecimalSeparatorFromEnvironment(). The idea is that number-to-text conversions follow LC_NUMERIC. But the separator is already read from the environment through Qt's locale data, so the C library's locale change adds nothing to that. It does two bad things. setlocale(LC_ALL, "") loads a dozen locale files on every start, which hurts a short-lived script process. It also makes C parsing locale-sensitive, so strtod would stop at the '.' the engine writes for a decimal under a comma locale.

So I drop the setlocale call and the <clocale> include, and leave a comment explaining why the C locale stays "C". I still need to check that nothing else formats or reads numbers through the C locale and expects the user's separator. A test should run a script under a comma LC_NUMERIC and confirm two things: output uses the comma, and numbers written with '.' by the engine still parse whole.